Starting an IKEv2 connection today only saves the settings to the system VPN manager. Nothing asks the privileged helper to bring up the tunnel. IKEv2 starts should go through the helper, and the manager's status should follow the helper's answer. Stopping before that answer should tell the helper to drop the tunnel.

The helper controller's header has calls for L2TP, OpenVPN and commands, but none for IKEv2. So an IKEv2 tunnel provider has no way to reach the helper. I'm adding a connect call that takes the tunnel settings plus the password as a separate argument, so the password travels only in the call's message, and a fire-and-forget disconnect. The settings type is taken only by const reference, so a forward declaration is enough here and keeps this header light. The reply is an int result code, the same shape as the L2TP reply. Rather than copy that decode lambda a second time, I'll pull it into a shared code-call helper and use it for both. When no reply is given, the call is sent on its own.

The test should pin several things. The selector and arguments: server address, username, and the password as the second argument. Status goes connecting and then connected. A failed result lands on disconnected. An unavailable result leaves it at connecting. A stop before the answer sends the disconnect, and a late answer changes nothing after it. An empty stored password sends nothing to the helper and ends disconnected.